Saving results can overwrite a source picture when that source is reached by another path, such as a hard link in the output folder or a source listed through a linked folder. Sources must never be replaced, however they are named, and items that touch no source should still save.

Today `namesSource` decides whether an output would replace a source by comparing cleaned absolute paths and canonical paths. A hard link has its own canonical path, so an output name that is a hard link to a listed source passes the check and the source's bytes get replaced. I want to know each source by device and inode instead. I will build an identity set once from the source paths. The check will then test both the output name itself, without following a link, and the file the path leads to. `saveOneResult` gets an overload taking that set, and the existing `QStringList` form forwards to it.

The new overload means a bare `{}` for the last argument no longer picks one overload. It can probably initialise either type. So this JPEG test passes an explicit `QStringList()` and keeps using the path-list form. Other callers passing braces will need the same look. A new test should pin down three things. A hard-linked output name fails with the "would replace a source file" message and the link stays the source. A source listed through a linked folder is refused when saving into the real folder. The other items are still written.